Found gear trains can only be looked at one by one through the browser on the main page. Printing a result's sheet is possible, but saving it as a file is not. There is also no way to fill, save or reload the whole gear stock from the menus. I want a results table reachable from the Tools menu, ideally with a keyboard shortcut. I also want to save the displayed sheet as PDF from the File menu, and Tools entries to set, save and load the stock. Working through long result lists and reusing stocks is tedious without these.

The menu bar is built from a static table of bar entries. Each item carries an id, a text, a checkable flag and whether it starts enabled. buildMenuBar walks the table and hands each action to addCommand. Today File holds Bypass Duplicates, Print and Exit, and Tools holds only Suggest Gears and Check a Train. The new commands already have ids in the command header: kSaveSheetPdf, kResultsTable, kSetWholeStock, kSaveStock and kLoadStock. The helper object in the main window handles them, so this file only needs the entries.

I place "Save Sheet as PDF ..." right after Print and start it disabled like Print, because the tools object keeps its enabled state in step with Print's. The results table and the three stock entries go at the top of Tools, ahead of the existing two. The table should open with Ctrl+T. Rather than special-case one id in buildMenuBar, I add an optional shortcut string to MenuItem, defaulting to nullptr. Existing aggregate initialisers stay valid that way. I keep the QAction that addCommand returns and set a QKeySequence only when a shortcut is given. This assumes addCommand returns the action, which is worth checking. A test should check three things: the new entries sit in the right menus with the right start states, Ctrl+T is bound to the results table action, and Save Sheet as PDF follows Print's enabled state.